The test that kills installations at random moments and checks that a whole version is always left behind no longer matches how installation works. Releases now carry a number in their signed manifest. The installer records that number in start.ini before it switches the current version, and it checks the main program's signature before the switch. The test's fixture versions have no signed main program and no numbers. Its start.ini check accepts only the exact "before" and "after" texts. It needs to match the real flow again, so that crash safety is still checked.

Right now the crash-safety test builds two versions with no main program, writes their manifests with the old four-argument helper, and starts from a start.ini that has only a versions section. After each killed run it requires start.ini to equal exactly kIniBefore or kIniAfter. It then checks that the folder for whichever version is current holds exactly the expected files.

WriteTestManifest now takes a release sequence number, and the other fixtures pass 1 and 2. The installer checks the main program named under [application] main= before switching, so each version needs a signed "app". I copy the development-signed bspatch from ZOLM_CODESIGN_DIR into both versions, as the other fixtures do. The starting start.ini gains the [application] section with main=app and a sequence=1 line. The expected final text carries current=1.0.1 and sequence=2.

The installer writes start.ini twice: first it records the new sequence, then it moves current. So a kill between the two writes leaves a third valid state, kIniRecorded. In that state current is still 1.0.0 but sequence is already 2, and the next run only has to switch. I could relax the check to parse the ini loosely, but exact texts are stricter. They would catch a half-written file or a stray key, so I add one more exact constant instead. The "switched" flag stays tied to kIniAfter alone. The recorded state counts as killed before the switch and must still show the untouched 1.0.0 files. That is right, because current has not moved yet.

What the test should pin down is that every kill leaves one of exactly three ini texts, and that the folder named by current is whole. The completion run after each kill should still reach the 1.0.1 state. It probably also makes sense to confirm that the recorded state really occurs in some runs. That depends on kill timing, though, so I leave it as an observation rather than an assertion. The other fixtures that the same change touches (GetPatch, the refused-answers suite, the nginx starters test) need the same numbering, and GetPatch's installed count grows by one for the new app file.